The object tree misbehaves in three ways. Two quick right clicks on a command should add it to the shown event twice. Instead, the second click selects that node and the event panel is replaced. Collapse All can leave a node selected that is now hidden inside a closed group, so Delete and the other panels act on something the user cannot see. The tree's hint appears only as a tooltip, not in the status line like the other controls. While an uncommitted property edit holds the selection, clicking the tree should not take focus away from that edit.

Right now the viewport event filter in ObjectTreePanel only handles MouseButtonPress. On a right press it emits nodeRightClicked and swallows the event, so the view never selects anything. A quick second right click does not arrive as a press, though: the platform delivers it as MouseButtonDblClick. That event falls through to the QTreeView, which selects the node under the mouse. Selecting a command node then swaps the event panel out. So the filter has to treat the double click exactly like a press: emit nodeRightClicked and return true. I will also swallow the right-button release, so no half of the gesture reaches the view. The release must not emit, or one click would assign twice. I move the node lookup inside the right-button branch, since a left click has no use for it.

Collapse All currently calls collapseAll and then ObjectsTreChange. The current index can end up under a closed group. I want the selection to move to what is still visible: the top-level group that contains the node, from project_.tree().ancestorAtLevel(selected, 0). I go through selectNode rather than setting the current index directly. That way the guard installed by setSelectionGuard still decides. When an uncommitted property edit holds the selection, selectNode refuses. In that case I keep the node and call scrollTo on its index, which should reopen its ancestors so it stays in view. I call ObjectsTreChange afterwards in both cases, so the flags and panels are refreshed for whichever node ends up selected. If the selected node is already a top-level group, the ancestor is probably the node itself, and selecting it again should be harmless. That still needs a quick look at ancestorAtLevel.

While the selection is held, clicking the tree should not move keyboard focus into it, away from the property editor with the pending edit. I will add holdSelection(bool). It removes Qt::ClickFocus from the tree's focus policy and restores the original policy afterwards. I record the original in TreeFocus right after the model and selection model are set, so restoring brings back exactly what Qt had, not a policy I assume. Masking one flag, rather than switching to NoFocus, keeps Tab focus working while the edit is pending. The code that sets and clears the hold still has to call holdSelection, and that wiring needs checking in the caller.

For the status line, I replace the tree's setToolTip with setHint from Hint.h. The event panel switches to the same helper, so the main window can show the long text of whatever control is under the mouse. The text of the tree's hint stays the same.

The tests should pin down each behaviour. For right clicks: send a real double click followed by a release on a command row through the window handle. The command should be added twice, the held node should stay selected, and the event panel should stay visible. For Collapse All: build a group, subgroup, device and a channel inside it, then select the channel. Collapse All should move the selection to the group, emit selectionChanged with that group, give the current index a non-empty visual rect, and leave Delete enabled. With a guard that refuses, Collapse All should keep the channel selected and visible, and the channel itself should not be expanded. For hints: hovering the tree should show its hint text in the status bar.